Every database-backed test class repeats the same setup and teardown boilerplate: it creates a test environment, opens a project, and resets both afterwards. The pickers test should share that lifecycle with the other DB tests, so that a fix to fixture handling lands in one place and new tests stay short.

Right now TestPickers derives from QObject and owns `env` and `project` as unique_ptrs. Its `init()` builds a TestEnv and calls `openProject()`. Its `cleanup()` resets `project` and then `env`, and restores `QLocale::setDefault(QLocale::c())`, because each edit case runs under point-decimal and comma-decimal system locales. Most other DB test classes repeat the same pair, so I am moving the env and project lifecycle into a shared `DbTestCase` base. That base owns `env` and `project` and exposes virtual `setUp`/`tearDown` hooks. I am not leaving each class to define its own Qt `init()`/`cleanup()` slots, because those would clash with or shadow the base's slots.

TestPickers keeps only its locale reset, which moves into `tearDown()` under `protected`. The test slots move back under `private Q_SLOTS`. One thing I still need to check is ordering: the base should call `tearDown()` before it resets `project` and `env`, so that subclasses can still use them while cleaning up. The existing tests should pass unchanged. A locale left at comma-decimal must not leak into the next case.